The code that writes a dialog's position and size into the template is written out twice, once for the dialog header and once for each control, as four near-identical 16-bit writes. I want a single shared place for this, so both headers always encode coordinates the same way and later edits don't drift apart. The bytes produced must not change.

Right now both the dialog header and the item header write x, y, width and height by calling Put16 four times, each with a static_cast to std::uint16_t. I'll replace both blocks with one private constexpr member that takes the four values as std::int16_t and writes them in that same order. Inside it I'll loop over a braced list of the four values instead of writing four statements. That keeps the member short, and a range-for over an initializer list works in a constexpr function. It does mean adding the <initializer_list> header.

The values passed in are probably wider ints, so they now narrow to int16_t before the cast to uint16_t. For anything that fits in 16 bits, including negative offsets, the low 16 bits come out the same as with the old direct cast. Values outside that range should keep their low bits on any common compiler, though I'd want to check that. The other writes around it stay in place: style, count and menu in the dialog header, and id after the placement in the item header.

A test should build a template with a negative x and a large width and compare the bytes against a fixed expected buffer. It should also evaluate the builder in a constant expression, to prove it still compiles as constexpr.